Several desktop end-to-end tests each carry their own copy of the code that builds and pushes a fake SDL key event. The copies have drifted apart. Some set the key code from the scancode, others hard-code it or derive the scancode from the key code. Some never set the repeat flag or the released state. The tests should share one way to press, release and tap a key, so that every injected key looks like real keyboard input and new tests don't copy the boilerplate again.

This file has its own push_key. It fills an SDL_Event with the type and state for down or up, the repeat flag, the scancode, the key code from SDL_GetKeyFromScancode and the modifiers, then calls SDL_PushEvent. hold_row uses it to press an optional modifier, then the key, then some repeats, then the key's release and the modifier's release. The other tests build nearly the same event by hand. One fills neither the state nor the repeat flag. Another writes SDLK_DOWN directly next to the scancode. So a fix to how keys are injected would have to be made in every file. Since every test already includes the shared desktop_run support header, I'll put a key-push helper and a tap helper there. The helper takes the scancode as an int so the header needs no SDL include, and it casts to SDL_Scancode inside. mod and repeat get defaults.

hold_row then calls the shared helper with the same arguments, in the same order and with the same modifier release. The other tests switch over as well, and the local helpers that remain just forward to the shared one. The existing row expectations should still pass unchanged. That is the check that the shared event carries the same fields this file's helper set.